When the tiers asked times the limit give fewer decks than the short-list threshold, the seeded search skips seeding altogether. Some such searches, for example thirty tiers of three decks each of an exact bonus, fill slowly and walk millions of steps that floors would have spared. Short-list searches should still get the benefit of floors when they run long, without adding cost to the ones that finish quickly.

Right now seeded_dfs treats `listed(*tiers, limit) < seeding.min_listed` as a reason to skip seeding entirely. The reasoning was that short lists fill at once and then cut as floors would, so seeding only adds cost. That assumption fails when each tier needs an exact bonus: the lists fill slowly, and the unseeded run walks a huge number of steps. I will drop that condition from the bail-out and let short lists go through the trial. The trial gets its own step budget, a new `short_trial_steps` in TierSeeding, defaulting to 131'072. Quick searches still finish inside the trial and return it. Only the ones that give up pay for the reseeded search with floors.

A separate budget fits better than reusing `trial_steps`, because short lists mostly fill fast, and the larger budget keeps their common case free of seeding. I also need to update the `min_listed` comment. In the test, half the rounds should set `min_listed` high so they take the short path with a random `short_trial_steps`. The test should check that the seeded search still keeps the unseeded decks on either path.